Long names or other bound values overflow a text layer's box, and the only remedy today is to shorten the data or enlarge the box by hand. A text layer should be able to shrink its text to fit, but never below a minimum size the user chooses. That choice has to be saved in and read back from the template file. Templates that don't use the option must still save exactly as they do now, so older readers stay unaffected.

The template file code writes and reads each layer through visitLayerMembers, which a JsonWriter and a JsonReader both drive. The layer members end with overflow_style. The Layer struct now has autoShrink and minFontSize, and they need to be persisted. If I put them into visitLayerMembers, every layer would gain two members. An off-template would then no longer match the file it produces today, and older readers would meet unexpected members. So I keep them out of the shared visitor. A separate writeTextFit runs after visitLayerMembers and returns early when autoShrink is false, which puts the members last and only when the option is on. A readTextFit runs after the visitor succeeds and reads them straight from the cJSON element.

Reading has to tolerate bad or missing values. autoShrink counts as on for any number whose integer part (valueint) is nonzero, and as off when it is absent or not a number. minFontSize is clamped with std::clamp to between 1 and kMaxMinFontSize, so 0 becomes 1 and a huge value becomes the maximum. When the member is absent, the default kDefaultMinFontSize stays. The test should cover several things. It should check the on, off, 5-with-0 and huge-value cases. When on, it should check that overflow_style comes before autoShrink, and autoShrink before minFontSize. When off, it should check that the saved text equals the golden file.